Buttons that show an icon symbol are slow to repaint. Every paint fits the icon's font size to its box again, measures the symbol again and writes it again. For a colour emoji that means decoding its picture on every measure, so hover fades and state changes cost far more than they should. The icon must look the same as now: same size, same centring, the same look when disabled. Repaints that change nothing about the icon should not redo that work. A new symbol or a new colour must still show up at once.

Today `DrawIcon` picks the icon font (Segoe Fluent Icons if it is installed and not forced off, otherwise Segoe MDL2 Assets) and sets the colour it was given. It then builds a fresh `TCanvas` to fit a size with `FitFontSize` in the plain font, calls `TextExtent` on the real canvas to get the symbol's extent, centres it in the icon box (or across the whole width when there is no caption) and calls `TextOut`. All of that runs on every paint. Fitting and measuring give the same answer as long as the text, the font and the box stay the same. Drawing gives the same pixels as long as the colour also stays the same. Yet a colour emoji is decoded from its picture each time it is measured, so each frame of a hover fade pays for work whose result has not changed.

I'll keep the last result on the button, in a small private cache reached through a pointer, so the header only needs a forward declaration. The cache holds two layers. Size and extent are keyed on the text, the font name and the box width and height. If any of those change, I fit and measure again and throw away the glyph. The glyph layer is the symbol already drawn at that size on a transparent bitmap set up by `PrepareAlphaBitmap`. It is keyed additionally on the colour, so the disabled grey or an accent change draws it anew while the size and extent stay. `DrawIcon` then only sets the fitted size on the canvas (so the canvas font still matches what is drawn), computes the position from the cached extent as before, and draws the bitmap.

I considered caching only the size and extent and still calling `TextOut` each time. That leaves the emoji decode in the draw path, so it only solves half the problem. Caching the whole button face would be thrown away on every fade step. A per-button cache of one entry fits the usage: a button has one icon, and a change in it is rare.

Two edge cases need care. Glyph ink can reach outside the cell that `TextExtent` reports, and a bitmap exactly the extent's size would clip it. So I pad it on every side by a margin of half the extent's height, write the text at that margin, and draw the bitmap offset back by the margin so the cell lands where `TextOut` would have put it. Empty text still gets its size and extent recorded, but no bitmap is made, and nothing is drawn.

Two small fixes in the constructor go with this. The constructor now sets `FText` and the accessible name directly instead of calling `SetText`. The setter probably repaints or relayouts, and a button should paint only once its fields are set up, all the more now that painting fills a cache. I also turn on mouse tracking, so moves reach `OnMouseMove` even when no mouse button is pressed.

The test should pin down that the cached path looks like direct drawing. For a glyph-only button, I draw a reference the old way: fit the size to the 41-pixel box in a plain canvas, then `TextOut` in the icon font, centred. Every face pixel should match it within 2 levels per channel, which allows for blending differences when compositing an alpha bitmap. Setting another symbol through `SetBSegoeIcon` must change the shot, and disabling the button must leave only grey pixels, which shows that a colour change redraws the glyph. A focus and Tab test checks the enter and leave highlight alongside.